Soldiers driven by a mission script never act on it. The per-actor script hook does nothing, so a scripted soldier's current command is never executed. A scripted move that ends its route never reports completion, so the command list stalls there. Scripted soldiers should carry out their command lists and move on once a scripted move finishes. Inside a critical section, the script should take precedence over the soldier's own fight.

ActorScriptHook is an empty stub whose comment says there is no pending command until envelopes have a mission-script runner. Now that the runner exists and can be found for an envelope, I can make the hook run its current command. The hook returns when the actor has no envelope. It also returns when the envelope is disabled, when the follower is still moving, or when the AI has a locked target, because the soldier is busy and the script waits. The exception is a runner in a critical section on an envelope that is not destroyed: there I unlock the target instead of yielding, so the script decides. Otherwise, if the runner has a command, I call ExecuteCurrent. This means commands are re-executed every frame, so repeat-unsafe commands such as ITFSync must guard themselves. The runner side handles that with a per-command timer flag.

The second gap is completion. FollowRoute advances the waypoint, but nothing tells the script that the move ended. Once the follower has stopped, I ask the envelope's runner whether it is waiting for its method call to complete, and if so I call CompleteMSALCommand on the envelope. I use that check rather than completing unconditionally, so that ordinary patrol or random moves do not advance an unrelated command. Tests should cover: a scripted move that finishes its route moves the list on exactly once; a locked target blocks execution outside a critical section but is unlocked inside one; and a disabled envelope is skipped.